When the chart window opens after a run, the forecast plot always shows the whole run. The forecast window is then a thin strip at the right edge, and the user has to zoom in before they can read what they opened the chart for. The forecast tab should open on the forecast window with a stretch of history before it. The values should be scaled to what is visible in that span. Home and the reset button should still show the whole run. Other places that draw the same plot, such as pictures and the report, should keep showing the whole run.

Today, setRecord without keepRange always calls resetRange, which fits every series whole and sets atReset_. A history fit that arrives later also calls resetRange while atReset_ holds, so the fit can widen the reset view. Every user of the plot gets this whole-run view. That is right for pictures and the report, but not for the interactive forecast tab. So I want a per-plot choice of first view that defaults to the whole run, and the chart window sets it to the forecast.

The new view fits the keys to the forecast window, from windowStart to the later of WindowEnd() and lastDay_. Before that it shows history up to 0.8 of the window's length, clipped at firstDay_, so the forecast keeps more than half the width once the margins are added. I am not reusing resetRange's value range, because that covers the whole run. A forecast squeezed into the range of old extremes would stay flat. Instead I ask each visible plottable for its value range within the chosen key span and join them. If nothing falls in the span, I fall back to a band around the threshold. If the span has zero height, the value margin falls back to at least 1 so the axis never collapses. If there is no record, or windowSynthesis has fewer than two points, there is no window to show, and I fall back to resetRange.

The late fit needs care. atReset_ alone cannot tell which view to restore, so I also track shownView_, set by both resetRange and showForecast. setHistoryFit then re-applies whichever view is on screen. Without this, a fit arriving after opening would throw the user back to the whole run. resetRange stays what Home and the button call, so "show all" still means the whole run. While the axes are being set, settingRange_ has to be held so that a change of range does not look like the user zooming.

A test should open the chart on the example and check that the forecast window fills at least half the time axis, with no more history before it than the window's length. It should then check that Home and the reset button show the whole run. It is also worth checking that no QCustomPlot warnings come out.